In the operator management form, the grid's current row, which the commands act on, is not always the row shown selected. After binding, after a control-click, or after a cursor move, they can disagree. Clicking the row that is already current does not reload that operator into the boxes. After adding or modifying an operator, the grid should stand on that operator's row.

Today selectFirstRow sets the current index with NoUpdate. A freshly bound grid therefore stands on row 0 with nothing selected. Nothing else ties the selection to the cursor either: a control-click on the current row deselects it, and a programmatic cursor move leaves the old selection behind. I want one rule: the current row is always the one selected row. I'll add keepCurrentRowSelected and call it from the currentChanged handler and on selectionChanged. It reselects the current row only when that row isn't selected already, which keeps the two signals from looping. selectFirstRow itself will use ClearAndSelect with Rows.

The form reloads the operator only on onRowColChange, so a click on the current row does nothing. I'll wire onClick to reload as well, and add clickRow so tests can simulate that click. To re-stand on a stored operator after refreshing, I'll add setCurrentKey. It scans column 0 for the key and returns false, leaving the current row alone, when no row matches. The test should cover binding, setting the row by code, a cursor move on its own, a control-click, a rebind, click counts, and both outcomes of setCurrentKey.